When an ABox has many individuals that each need a disjunctive choice, the pseudo-model run stops at its fixed cap of nested choices. So realization loses its pseudo-model, even though a model exists. The run should find such a model within its work bound, and instance tests should then be read soundly against it.

Today build_pseudo_model runs the KB engine with engine.run(256, deadline), bounded by work through bound_kb_run_by_work and by the deadline. A model of an ABox where every individual holds its own choice needs at least one nested choice per individual. Past 256 such individuals, the run stalls and we return none, and the whole pseudo-model path is lost. The fix is to go through run_kb_engine, which goes on past the cap when the cap stopped it, within the same work bound. I prefer that to raising the constant, because it keeps the usual cap for ordinary runs. I also need to record in PseudoModel whether the run went past kKbDepthCap, by reading engine.stats().max_depth. The header comment about the run's budget has to change too.

The depth matters later. A test's KB run over the same ABox may also need to go past the cap. So KbWorkBound carries the depth, and test_instance_told passes it to kb_instance_test instead of always passing KbDepth::Capped. A test should use more than twice the cap of individuals, half of them forced into B. It should check that the depth reads PastCap and that realization still uses the pseudo-model without timing out. It should also check that B on the even individuals and AB on every individual are entailed, never A or C, which the model holds only by a choice.